In the XML viewer window, the folder field is read-only. The only way to pick a folder is the chooser button, so a user who has the path at hand, for example copied from Explorer, cannot paste or type it. The chooser's title and the button's tooltip also read "Selecione onde o Arquivo será Gerado", which describes the generator, not a viewer. The user should be able to type or paste a folder in either slash style and confirm it with Enter. A missing folder should be reported clearly. The button's chooser should open at the typed folder, and its title should match this window.

Right now `m_pasta` is read-only and `selecionaPasta` is the only way in. It opens `escolhePasta` with the generator's title and whatever text is in the field, writes the chosen folder back through `comSeparadorFinal`, and then calls `listaArquivos` whether or not the user cancelled. To support typing I make the field editable. I give it a placeholder that says to type and press Enter, and I connect `returnPressed` to a new slot, `pastaDigitada`. I use Enter rather than `textChanged` because listing on every keystroke would scan half-typed paths and could raise a warning on each character.

In the slot, I trim the text first. If it is empty, I simply refresh the list and stop, with no warning. Otherwise I pass the text through `toLocalPath` and `comSeparadorFinal`, so forward slashes, backslashes and a missing or extra trailing separator all end up in one form. I write that form back into the field, list the files, and then check `QFileInfo(...).isDir()`. If it is not a directory I show `aviso` with "Pasta \"…\" não encontrada!", quoting the normalised text. The list is still refreshed in that case, so stale entries from an earlier folder do not linger. The button's handler also has to start the chooser from the trimmed, converted typed folder. I leave the cancel path alone: an empty result does not overwrite the field. The chooser's title and the button's tooltip come from one shared constant, which holds the same text as the window's folder label, so the two cannot drift apart.

The existing test that checks the chooser's title needs its expected string updated. A new data-driven test should type the folder as the system writes it, with a trailing slash, with backslashes, and as a nonexistent subfolder, then press Return. It should check the file count and the count label, check that the field ends in a separator, and check that exactly one warning with the exact text appears only for the missing folder. It should also confirm that cancelling the chooser afterwards keeps the typed folder and its listing.